The Fw.d and Ew.d/Dw.d edit routines are hard to read and review. fillF and fillE each do several jobs in one long body: choosing exact integer rounding or the C library's text, placing digits, building the exponent and laying out the mantissa for every scale factor. roundedScientific also mixes its range checks with its rounding loop. I want these broken into small named steps that each do one thing. The output for every value, width, precision, scale and exponent letter must stay exactly the same. Nothing visible to users should change.

Right now fillF handles specials, then tries roundedFixed. If that succeeds it writes the digits from the right end of the field, leaving out the optional "0" before the point when the field is narrow, or it fills with stars. If it fails it falls back to the "%.*f" text. fillE is worse. In one body it picks digits from roundedScientific or from "%.*e" text into a local buffer or string, computes the exponent, writes the letter, sign and two or three digits, decides on the leading zero and writes the mantissa for positive and non-positive k. Inside roundedScientific, the attempt loop repeats the |p| > 19 check and the bit-budget checks (numBits > 126, denBits > 125) before it builds num and den.

The code already has natural seams, so I will cut along them and not redesign anything. The construction of num/den becomes a function that returns false under exactly the same conditions. The loop still returns false when it does. In fillF, the two branches become their own functions: one for the integer-rounded digits and one for the text fallback. fillF then just dispatches. Both helpers recompute places from d themselves.

For fillE, the awkward part is the digit source. Today lead and rest are string_views into either a stack char array or a std::string, depending on which path ran. I will wrap that in a small class that owns both storages and exposes x, lead and rest. Because the views point into the object itself, copying or moving it would leave them dangling. So I delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move, which is what I want. fillE keeps it as a const local and passes it by reference.

The exponent writer assumes |expo| ≤ 999. The check that returns stars for larger magnitudes has to stay in fillE, before the call, with the same comparison as today. The mantissa writer is given leadingZero after fillE has decided whether dropping it is needed to fit w. The width logic stays in fillE, and the helper only places characters. It returns its end pointer so the four exponent characters follow it, as they do now. All these helpers go inside the anonymous namespace, so I move its closing brace below them. fillF and fillE stay outside it with their signatures unchanged, so no caller needs to change. Other files are being split the same way, but nothing here depends on them.

Several edge cases must keep behaving exactly as before. With d = 0, the point ends an F number. A value below one in a narrow field drops its zero and still stars if it does not fit. With k > 0, k digits go before the point and nsig is d + 1. With k ≤ 0, "0." is followed by -k zeros, and nsig is d + k. Exponents above 99 lose the letter and use three digits. Zero gets exponent 0. Negative values need the sign stripped from the fallback text before its digits are read. Values whose scaled fraction would exceed the bit budget, or whose |p| exceeds 19, must still reach the text paths.

Tests should compare full field strings for F and E against current expectations. They should cover positive and negative values, the zero-dropping and star cases, kP with k positive, zero and negative, the D letter, two- and three-digit exponents, and magnitudes large or small enough to force the library-text fallback in both edits. A direct check that the scaling step refuses |p| = 20 and accepts |p| = 19 where the bits allow would pin down its limits.